Prefix searches are slower than they should be. Every search opens a fresh database connection, and each connection's page cache is built from newly allocated memory. The operating system then has to fault those pages in again every time, and on a prefix search that setup costs about as much as the search itself. I want repeated searches to reuse memory that is already mapped, so this per-search cost goes away. Behaviour must not change: opening tables, creating files, and running queries should work and report errors exactly as they do now.

There are three ways to open a connection today. `openTable` opens an existing table file read-write with a busy timeout. `createFile` creates a file and sets the journal mode and synchronous level. `openForQuery` opens an in-memory connection with `SQLITE_OPEN_NOMUTEX`, a busy timeout and case-sensitive LIKE. Each one repeats the same steps: call `sqlite3_open_v2` into a raw handle, wrap it in a `Connection` with a subject, and call `fail` on a bad code. None of them says where SQLite's page cache memory comes from, so it comes from the heap. Because a search opens its own connection and closes it afterwards, every search gets new pages that are untouched, and the first write to each one costs a page fault. On a prefix search that cost is about as large as the search work.

SQLite can take one caller-supplied block through `SQLITE_CONFIG_PAGECACHE`, given as a slot size and a slot count. It hands out slots from that block and falls back to the heap for larger pages or once the slots run out. If the block lives for the whole program, a slot touched by one search is already mapped for the next. I prefer this to keeping a connection open across searches. Connections are deliberately tied to the thread that opens them so they can run without a mutex, and a long-lived connection would work against that.

The slot has to hold a page plus SQLite's per-page header. I'll ask for the header size with `SQLITE_CONFIG_PCACHE_HDRSZ` and round the slot up to a multiple of 8. The data tool writes 16 KiB pages, so the slot is sized for those. 256 slots is enough for about two searches' caches; anything beyond that goes to the heap as before. I'll allocate the block as an array of `std::max_align_t` with one extra element, so it is aligned and the division never rounds the size down. Memory nobody touches costs nothing, so reserving more than one search uses is cheap. The block is never freed. Once SQLite accepts it, it belongs to SQLite for as long as the process runs.

The constraint here is that `sqlite3_config` only works before the library is initialized. After that it returns an error and changes nothing. So the configuration has to happen before the first open anywhere, and exactly once. A function-local static initialized by a lambda gives me both: C++ makes its initialization thread-safe. If the call fails because something already initialized SQLite, I delete the block and carry on with the heap, which is today's behaviour. Whether any other code in the project touches SQLite before the first connection probably still needs a look.

To make sure no open path skips this step, I'll move the shared open-and-fail sequence into a private static `Connection::open(path, flags, subject)` that does the configuration first. The header gets a declaration for it. The three openers then call `open`. `openTable` and `openForQuery` set the busy timeout through `connection.handle()` instead of the raw pointer. Flags and subjects stay as they are: the file name for `openTable`, the file info name for `createFile`, an empty string for queries. The comment above `keepPageCacheMemory` must say that this has to run before the engine is first used.

A test should check that the page cache really is in use. After running a query, `sqlite3_status` with `SQLITE_STATUS_PAGECACHE_USED` should report slots in use while the connection is open. Existing tests for the three openers, including the error reported when a table file is missing or cannot be opened, should still pass unchanged. The speed-up itself is better checked by measuring than by a unit test.